The local backend holds every job's refined and full-send JPEGs in memory for as long as the process runs, so its memory grows with every job. It also rewrites the whole state file after each change, while holding the lock that every request waits on. The file and the pictures beside it get no explicit owner-only permissions, and the funnel log prints events with their account tokens. I want pictures kept on disk only and read back when a result is served. Bursts of changes should be saved together and not one write per change. Nothing should be lost at shutdown, the state and pictures should be the owner's alone, and tokens should stay out of the log.

Today `Job` carries `refined` and `fullSend` as JPEG strings, and `jobs_` keeps them for the job's whole life. When there is a state file, the pictures also go into a folder beside it, but the in-memory copies stay. Every mutator (`signIn`, `rotateToken`, `credit`, `setBalance`, `addJob`, and probably the others) calls `save()` with the lock held. So each change serialises all the state to disk while every other request waits.

I'll have `addJob` write the pictures to disk first, through a helper that runs before the lock is taken, and then drop them from the stored job. A new `pictures(id)` reads them back, and the result handler asks for them there, since `job()` no longer has them. That needs a picture folder even with no state file. For that case I'll make a fresh folder with `mkdtemp`, which is created for this user only, mark it as owned, and remove it in the destructor. With a file, the folder is the file's path plus ".pictures". I'll also make sure the file and its pictures end up readable by the owner only.

For saving, the mutators will call `changed()`, which sets `dirty_` and wakes a saver thread through a condition variable. That thread waits a short delay so that changes close together are written once, then saves. `save` takes the `unique_lock`, so it can presumably drop the lock during the slow write. The destructor sets `stopping_`, wakes the thread and joins it, and a pending change must still be written before the thread exits. The thread captures `this`, so the class has to become non-copyable. The thread only starts when there is a file. The JSON may hold only pointers to pictures, not their bytes.

Separately, the funnel handler should log a copy of the event with any key containing "token", compared case-insensitively and at any depth, replaced by "[redacted]". A test should check several things after a stop: the file's mode is 0600, the pictures folder is 0700 and every picture in it is 0600. It should also check that a funnel event's account token and a nested refresh token are absent from the log while the event name is present, and that a restart still serves a result with its pictures.